Several test files each define their own fake message box that records what the user would have been shown, and each copy behaves a little differently. I want a single shared recorder that all these tests use, so they stay consistent and new tests don't add yet another copy.

Today this file has its own MessageRecorder, derived from platform::MessageBoxService. Its show() appends the text, title and buttons to a list named shown and returns MessageResult::Ok. The set-file tests use a struct that installs itself through setMessageBoxService in its constructor, clears it in its destructor, and keeps a public texts list. The connection tests keep only the texts, in a QStringList also named shown. These are three slightly different copies of one idea.

I'll move the recorder into one support header and include it in each file. It needs to keep the title and buttons that this file records, and to offer texts() as an accessor, since the set-file tests will call that instead of reading a field. It probably also has to keep the self-registration that the set-file fixture relies on. Where this file reads shown, those uses still need checking against the shared class. The connection tests have to name it test::MessageRecorder. The existing assertions, such as the "Couldn't save SetFile" text, should pass unchanged.